The external browser sign-in test only checks that at least two messages reach the window. A browser flow can stop short of a final result and still pass. We also have no test that starts from the normal sign-in entry point for a tenant that offers only external authorization-code sign-in. Such a test should check that the browser opens once and a token and account come back. It should also check that the next sign-in reuses the stored token and account without opening the browser. Without this, users could be sent to the browser on every sign-in, or left with no result at all.

Today the browser-redirect test runs the external flow and asserts only that two or more messages arrive. It then looks at the first two for the browser-opened and redirect-arrived codes and checks the token exchange body carries the PKCE verifier. Nothing checks that the flow ends with a single success message, that the context holds the token, or that the token and account name were saved. A run that posts the two progress messages and then stalls or fails would still pass.

That gap matters now because of a start-up ordering problem in the external sign-in code. The browser can start a second copy of the app to hand over the redirect. That copy decides whether it is the first instance by looking for a named event. If the event does not exist yet, the copy probably treats itself as the first instance and the redirect never reaches the waiting flow. The fix in the sign-in code is to create the event before the browser is opened. The test must catch that kind of break, so I tighten the existing case. It should see exactly the codes 4091, 4095 and 0, which are probably the browser-opened and redirect-arrived constants followed by success. It should also see resultCode 0, "ext-token-1" on the context, and AuthToken and ThirdPartyUser saved as the token and "carol". I keep the existing per-message checks as they are.

I also want coverage from the real entry point rather than only the external helper. I add a case that sets up a tenant whose authConfig lists only an authorization-code provider, "corp-sso", with ordinary authentication turned off, plus account and idp factors. It points DiscoveryUrl, DiscoveryBackupUrl and DebugOrchUrl at the simulator, then calls runSignIn. That call needs the sign-in header included. I could drive each step by hand, but then the dispatch decision, which is exactly what could send users to the browser every time, would go untested.

The threading needs care. runSignIn blocks, so I run it on a worker thread while the test window pumps messages until the worker reports done, with a 60000 ms limit. If it never finishes, I call SignalLoginThreadExit so the join cannot hang. I also join the browser thread if it is joinable, drain late messages briefly, and collect the codes. Each run sets customerId "1234" and the notify window on its context. At the end I clear DebugOrchUrl so later tests do not inherit the override.

The first run must produce 4091, 4095, 0, resultCode 0, token "ext-token-2", ThirdPartyUser "carol", EnableOuterAuth2 set to 1, and exactly one opened browser. The second run starts from a new context that carries only the first token. It must produce just the success code and leave the opened-browser count at one. It should also send an auth request whose body begins with customerId 1234 as a number and accountName "carol", followed by the flags support2FA, supportPollByRequestId and agreeToPrivacy, all false. The prefix check fixes the stored account and the field order without tying the test to fields that may change later.

Another test in the same batch now covers password change with and without the service public key. It checks the encrypted body when the key is available and the clear body when the key request fails, for each case. I do not touch it here, though it probably shares the same simulator fixtures. I should check that the external fixture resets opened_ and browser_ between tests, because the new case relies on a count of exactly one.